The data grid is being changed to hold only a window of rows from large tables, so that big tables stay fast. The main window must still read the current row and column, and restore them after a refresh, as positions in the whole table.

The main window reads the grid's position through `m_grid->currentIndex()`. In `refreshGrid` it restores the position by building `m_grid->recordModel()->index(row, column)` and passing it to `setCurrentIndex`. That only works while the view's model is the record model itself. Once the grid shows a row window over the record model, view rows count from the window's start. An index built from the record model also belongs to a different model than the view's, so the view would probably ignore it. As a result `gridCurrentRow` would report a window row, not the record set's `absolutePosition()`.

I could translate to and from window rows at every call site, but the grid already knows its window. So I ask the grid for the whole-table current row and column, and set the cell through it. I drop the local bounds check in `refreshGrid`. That means I still need to confirm that the grid's setter ignores a row of -1 or one past the row count. It should also move the window and scroll to the row, since the find dialog no longer scrolls by itself. The other-stations code, the find dialog and the tests need the same treatment. A test should set a cell far past the first window, such as row 4999 of 5000, and check that the current row equals `absolutePosition()`. It should also check that the column survives a re-read.